After drawing a sweep, noise, IMD, burst or MLS signal and then editing a field, playing or saving should show the same warning a tone gives: the displayed parameters are used, not the typed ones. The wording must match exactly wherever it appears.

Today the two warning texts, one for saving and one for playing, are file-local constexpr string_views in a source file, next to kWarning and kProgramTitle. Only that file can use them. The typed-signal path in the main form now caches only the last displayed picture, keyed by its job and horizontal expansion, so it probably needs to raise these warnings too. Copying the literals there would let the wording drift between the tone and the other signals. So I declare both texts once in this header, in corvane::windows, as inline constexpr std::string_view. That gives one definition across translation units, and it means adding <string_view>. I delete the file-local copies so the names neither clash nor diverge.

A test should cover every non-tone kind. It edits one field with real keystrokes after Draw, presses Ctrl+P, and expects exactly one box with the play text under "Warning", with the displayed signal being what plays. Ctrl+A is the window's save chord, so the test selects the field's text with selectAll rather than Ctrl+A.